Menu JSON descriptions are converted to single-byte Latin-1 menu text, and the conversion is not strict. A two-byte lead such as 0xC2 or 0xC3 is accepted whatever byte follows it, so malformed UTF-8 quietly becomes a wrong character in the menu. Any description text that is not valid UTF-8, or that holds characters beyond U+00FF, should be rejected, and the rules should match how the rest of the command-line tool validates UTF-8.

Today `ToMenuBytes` copies bytes below 0x80 and handles only 0xC2 and 0xC3 as leads. For those it takes the next byte without checking that it is a continuation byte, masks it with 0x3F, and merges in the lead's low bits. So "\xC3\x41" is accepted and turns into garbage instead of failing. Any other non-ASCII lead is rejected, and a lone lead at the very end fails only because of the `i + 1` bound. The output code has its own complete decoder with overlong, surrogate and range checks, and that decoder is moving to the shared `Utf8SequenceAt`. I want menu parsing to use the same decoder rather than keep a third hand-rolled version.

So for each non-ASCII byte I call `Utf8SequenceAt` with the remaining length capped at 4, the way the output code does. A zero length means invalid. A decoded code point above 0xFF does not fit Latin-1 and is rejected. Otherwise I emit the code point as one byte and advance by the sequence length. ASCII stays on its own path, as it does in the output code, because that code handles it before calling the decoder. Tests should pin down that "é" becomes 0xE9 and that U+00FF is accepted while U+0100 and the euro sign are rejected. They should also pin down that a lead followed by ASCII, a truncated lead at the end, and a stray continuation byte all fail.